The service's usage text no longer tells the whole story. It says nothing about which requests are answered at all: only those whose Host names this machine and that carry no browser Origin or Sec-Fetch-Site. It also leaves out the `allowed_hosts` setting, the connection cap and the request and idle time limits. The timeout defaults it prints are typed in by hand, with no upper bound, so they can drift from what the program really uses. The tests also need a switch, `--test-control`, that must be listed as not for everyday use. The help should describe the program as it really behaves.

Today `HelpText()` is one long string. The example configuration line reads "connect_timeout = 5  timeout = 25 (seconds)", and those numbers are literal text. The real defaults sit elsewhere: in `UpstreamTimeouts` as 5000 and 25000 milliseconds, and the ceiling as `kMaxTimeout{600}` in the config reader. Nothing ties the three together, so any change to one leaves the help out of date. The server's own limits (`maxConnections = 256`, the 30-second `readTimeout`) never reach the help at all.

Those values are moving into a single limits header that the server, the upstream client and the config reader all read from. The help should read from it too. I include `limits/gateway_limits.h` and build the affected parts of the text around `limits::kMaxConnections`, `kRequestTimeout`, `kIdleTimeout`, `kDefaultConnectTimeout`, `kDefaultProviderTimeout` and `kMaxProviderTimeout`. The durations are `std::chrono` values, but the text speaks in seconds, so I add a small `Seconds` template next to `ReadNames`. It casts with `duration_cast<std::chrono::seconds>` and prints the count. That truncates, so a limit that is not a whole number of seconds would print rounded down. The limits header is where that needs checking. I could hand-write the numbers again and rely on review, but that is exactly the drift this is meant to end. A `constexpr` string is not possible here because of `std::to_string`, so ordinary concatenation it is. The literals before the first `+` join into a single literal, and `std::to_string` and `Seconds` return `std::string`, so the `+` chain works.

The new paragraph describes the request checks in user terms. Loopback hosts (127.0.0.0/8, [::1], localhost) are accepted, plus names listed in `allowed_hosts`. Requests with a browser Origin or Sec-Fetch-Site are refused. Then come the connection cap, the whole-request deadline from the first byte, and the idle close. The config example gains an `allowed_hosts = ["translator.lan"]` line, matching the comment in the config header. The timeout line now states the ceiling. I also need to check that the server and host-check code really behave as this text says, since the help now promises it.

For `--test-control`, the flag table maps names to `bool` members of `CommandLine`. Adding it means one entry pointing at `&CommandLine::testControl`. That member has to exist in the command-line header, and whatever serves the control routes has to read it. The usage synopsis gets rewrapped so the new flag fits within the column layout. The option description says plainly that it is never for everyday use.

Tests should pin down three things. First, `--test-control` sets `testControl`, and its absence leaves the flag false. Second, `--help` output contains the new flag and `allowed_hosts`. Third, the numbers in the help equal the constants: compare against `Seconds(limits::...)`-style formatting of the same values rather than literals, so a future change to a limit is checked instead of breaking the test.